Several test files each carry their own small helper that runs a callable, catches the project's Exception and returns its message. They go by different names (a local lambda in the JPEG converter tests, plus ErrorText and ExceptionText elsewhere) and disagree on what they return when nothing is thrown: an empty string in some, "<no error>" or "<no exception>" in others. I want one shared way for tests to get an error message, used the same way everywhere, so new tests don't grow yet another copy and a missing error reads the same in every suite. No expected message should change.

In the JPEG converter test, StreamsObjectsAndFiles defines a generic lambda, message, just before its error checks. It calls f(), returns e.Message() if an Exception is caught, and returns an empty QString otherwise. The checks cover a nil BMP to Bmp2JpgStream and Bmp2Jpg, an empty output file for Bmp2Jpg and Graph2Jpg, a nil Graph, and an output folder that cannot be created because a plain file named "file" sits where a folder should be. The Bitmap helper tests, the BorderFill tests and the ExecuteShell tests each have their own copy with a different fallback value, and the ExecuteShell copy takes a std::function instead of being a template. None of this is wrong by itself, but the copies drift, so I am moving them into one helper, ErrorOf, in support/ErrorOf.h under the test tree.

I would rather not keep the lambda here and only rename it, because that leaves the drift in place. One helper also means deciding once what comes back when no exception is thrown. It should be a value that can never match a real message, so that a call that unexpectedly succeeds fails loudly. This file compares only against non-empty texts, so it passes with any non-empty fallback and with the old empty one. The helper should catch only Exception, as every copy does now, so other failures still reach gtest. It also has to accept plain lambdas and the callables stored in the BorderFill cases table. Whether that table holds std::function values needs a check.

In this file the work is to include the shared header, drop the local lambda and call ErrorOf at all six sites. Every expected string stays as it is, including the "Cannot create output folder!\r\n" text followed by the folder path. Those expectations are the test. If they still pass through the shared helper, the refactor is faithful.